If another copy of the program changes the roster after a student logs in but before the main menu loads that student's marks, the menu can go wrong. Say Bob logs in, and meanwhile his number is given to a new student, Dan. The menu still shows Bob's name but fills in the progress marks from Dan's practice. The menu should notice that the logged-in student is no longer listed and tell the user so. It should then come up as it does after Skip Login: no student name, no progress controls, progress codes disabled, and nobody's marks loaded.

When the menu comes up after a login, it loads lesson status by student number through LoadLessonStatus. That function clears gLessonStatus, reads RECORDS.DAT and applies every record that matches the class and number. It never checks that the roster still gives that number to the student who logged in. So if another copy deletes Bob and adds Dan under the same number before the marks are read, Dan's work lands under Bob's name. The records window and the printing code already guard against this by checking the name while collecting lines, but the menu's status load does not.

I want a status load that takes the student's name as well as the number. It should ask whether the roster still holds that name under that number while RECORDS.DAT is held open. It should report one of three results: loaded, not listed, or roster unread. Checking the roster before or after the read, as a separate step, leaves a gap. A delete erases a student's records and then takes the student off the roster under the records file's lock, so only a check made while holding the records sees a consistent pair. The existing LoadLessonStatus keeps its signature for other callers and passes an empty name, which skips the check. On a not-listed result, the menu should show the no-longer-listed message for Bob and then log out as Skip Login does. What it does when the roster cannot be read still needs deciding, probably the roster-read-failed message.

The startup test should run twice, once with nothing changed and once with the change made from the login form's callback right after cmdLogin. When nothing changed, there should be no prompt, the student label, progress controls and mnuRecordsProgressCodes should stay live, and Bob's "W" should be set. When Bob is gone, there should be exactly the not-listed prompt, everything hidden or disabled, and Bob's mark empty. In both runs, Dan's practice must never appear.